Building an archive from files and folders mishandles non-ASCII names. A name such as "Müller.txt" is written without any marker of its character set, so other tools guess an encoding and often show or extract it wrongly. A name whose bytes are not UTF-8 at all is packed silently and ends up garbled later. Non-ASCII names should be stored as UTF-8 in a way that common unzip tools honour, and names that are not valid UTF-8 should be refused with a clear message naming the file. Large builds also need a visible progress line.

Today `WriteBuiltEntries` sets `r.flags` to 1 for an encrypted file and 0 otherwise. Folders get no flags at all. `CentralHeader` always writes 20 as "made by", which means version 2.0 on MS-DOS. The name bytes go in exactly as `CollectInputs` found them. `CollectInputs` checks each name only with `HostNameProblem` and for duplicates. So a readers sees a non-ASCII name with nothing declaring its encoding and falls back to a code page. Nothing stops a name in some other byte encoding, and such a name cannot be told apart from UTF-8 later.

The fix is general purpose bit 11 for names that contain non-ASCII bytes, checked with `HasNonAscii`. Folders and files both get it. For a file it is ORed in next to the encryption bit, which I now write by name rather than as a bare 1. Pure ASCII names stay without the bit, because every reader treats them the same either way. The bit alone is not enough, though. Info-ZIP unzip converts names from the OEM code page whenever the host byte says MS-DOS, even when bit 11 is set. So for a UTF-8 name the central header should say "Win32 VFAT" (14) as host, while keeping version 2.0 in the low byte, giving 0x0E14. Both hosts mean the same attribute bits, so nothing else in the central record needs to change. ASCII names keep plain 20. I could have switched every entry to VFAT, but that would change ASCII archives for no gain.

Before any of this, `CollectInputs` has to refuse names that are not valid UTF-8, because bit 11 would otherwise promise something untrue. The check runs after sorting, alongside the existing host-name check. The error should show the entry name and its path through `ShownName`, so odd bytes print readably, and it should tell the user to rename the file. While I am in the header code, the run of fields from "version needed" to the name length is duplicated between `LocalHeader` and `CentralHeader`. I will pull it into one helper, so the two headers cannot drift apart now that the flags matter more.

For the progress line, `WriteData` gets an optional `Progress*`. It reports bytes after each read, and `WriteBuiltEntries` calls `FileDone` after every entry, folders included. The tricky case is the deflate attempt that turns out no smaller than storing. The file is then read a second time for the stored copy, and counting it twice would overshoot the total. So the second `WriteData` receives a null pointer whenever deflate was tried. An empty file, or any file at level 0, never tries deflate and is counted on the stored pass. The total the line measures against is the sum of item sizes. I will move that sum into `InputBytes` so that the 4 GiB check and, probably, the caller that sets up the progress line share it.

Callers of `WriteBuiltEntries` must now pass a progress pointer, presumably null when quiet. The shared header work shows the build side moving toward a `WriteEntries` wrapper that owns the line, and that wiring still needs a look. `FLAG_UTF8_NAME` and `FLAG_ENCRYPTED` must exist where the header code can reach them.

Tests should check several things. A non-ASCII file and a non-ASCII folder should both get bit 11 in the local and central headers, with made-by 0x0E14. An ASCII name should keep flags 0 and made-by 20. An encrypted non-ASCII file should carry both bits. A name with invalid UTF-8 should fail with the rename message. The progress byte count should equal `InputBytes`, including for a file where deflate falls back to storing.